Callers outside the installer class, tests included, can't ask where a database would be installed inside a program folder. The folder for a given database should be queryable publicly, so tests can check install paths directly instead of inferring them from side effects.

Right now `InstallFolder(programFolder, database)` sits among the private helpers of `TDoDbInstallThings`, next to `WriteMissingLibrary` and `RemoveExtractionFolder`. It is a const query that computes a path and changes nothing, so exposing it carries little risk. I'll move its declaration into the public section beside `InstallDatabases`, keeping the signature as it is. I'll add a comment stating the contract: the result ends in a backslash, and it is empty when the database has no kind. The alternatives are a friend test class or a test-only wrapper, and both are heavier than simply making this query public.

Tests should pin down two things: the trailing backslash for a database with a kind, and the empty string for one without. While touching the test file, I'm also fixing the exit-question test. It clears `DISPLAY` and `WAYLAND_DISPLAY` before calling `ConfirmExit` so that no message box waits for a person, then restores both afterwards.